On a desktop running at 16-bit colour the program never gets a window. Window creation insists on 8 bits per colour channel, so every attempt fails and the program stops right there. The user sees only a bare SDL error, not the message box and error file that the display set-up normally produces. Any colour depth should be accepted. When the machine truly cannot give a usable OpenGL format, the failure should come from the display set-up with a clear reason: no GL format at all, no depth buffer, or no double buffering on a visible screen.

Right now platformCreateWindow asks for 8 bits per channel and double buffering. It then tries depth sizes of 32, 24 and 16, each time with SDL_WINDOW_OPENGL. If none of those works, window stays null and the function returns false with SDL's error. Because the colour size never drops, a 16-bit desktop fails all three tries. platformSetPixelFormat only checks that the window exists, so after creation nothing ever looks at what format was actually granted.

I want a list of formats, tried in order. The first three are the current 8-bit ones with depths 32, 24 and 16. After those comes "any colour depth" (colour size 0) with depth 24, then 16. The last two drop the depth buffer and then double buffering. I don't accept those two; they exist only so that a GL window exists whenever the driver can make one, which gives the later check something concrete to complain about. SDL keeps GL attributes between calls, so each try sets all five attributes: red, green and blue size, depth size, and double buffering. That way nothing leaks from the previous try.

If every GL try fails, I could simply return false as today. But that ends the program before the display set-up's message box and error file ever run. Instead I keep the first SDL error in a file-level string, create a plain window without SDL_WINDOW_OPENGL, and let platformSetPixelFormat fail. Its error will read "no OpenGL pixel format for the window: " followed by that saved reason. I keep the first error rather than the last because it belongs to the format we actually wanted, and it is probably the most telling. The string is cleared at the start and again on success, so a later call never reports stale text. platformCreateWindow itself still returns false only when even the plain window fails.

The new platformCheckPixelFormat runs with the context current. It reads SDL_GL_DEPTH_SIZE and SDL_GL_DOUBLEBUFFER, and treats a failed query as 0 so that an unreadable attribute is refused, not trusted. A depth of zero or less fails with a message about the missing depth buffer. Single buffering fails too, but not under the offscreen driver. There the pbuffer has one buffer, and frames are read back rather than shown half-drawn, so that case is fine.

Other code has to change with this. The header comments for platformCreateWindow and platformSetPixelFormat no longer match the behaviour, and platformCheckPixelFormat needs a declaration there. Whatever drives the display set-up must call platformCheckPixelFormat after making the context current and route its error into the same message-box and error-file path. That caller still needs a look. It also needs <string> for the saved reason.

A test should pin down the following. On a driver that refuses 8-bit colour but accepts any depth, a window is made and both checks pass. When no GL format exists, a window still exists, and platformSetPixelFormat returns false with the prefixed first SDL error. After a successful creation that follows a failed one, the reason string is empty. platformCheckPixelFormat refuses a zero depth buffer. It refuses single buffering on a normal driver and accepts it under the offscreen driver.